On the stock product card, the supplier frame is too narrow. Company names and address lines get cut off in the text boxes and in the supplier combo box. Some of the field labels on the left also look cramped. The supplier window already holds these values at full length, so the product card shows less than the user needs to identify a supplier or read the address. The supplier section should be wide enough to show a typical company name and address line in full, with the labels and fields still lined up.

Today CreerFiche builds the "Fournisseur" frame SSFrame1 at 4600 twips wide. Inside it, the fields from PlacesFournisseur start at a left edge of 1300. The long fields (indices 6, 10 and 12) are 3000 wide, and the shorter ones are 1500 or 1000. The DBCombo2 company combo sits at 1300, 300 with a width of 3000. Each label is drawn by Libelle at 120 with a width of 1150. So the label column ends at 1270 and the fields begin almost right after it. A 3000-twip box holds far fewer characters than a company name or street line usually has. That is where the truncation comes from.

The fix is to widen the layout rather than change what is shown. I am moving the field column to 1400 and the label width to 1250, so longer labels such as "Société:" fit with a small gap before the field. The three long text fields and DBCombo2 all go to 4200 wide, so the name in the combo and the address lines match. A field at 1400 that is 4200 wide ends at 5600. The frame grows to 5800, which leaves a margin on the right. The narrower fields (indices 8, 13, 14 and 11) keep their widths and only shift with the new left edge. The vertical positions and the 330 height stay as they are. I am adding a short comment above PlacesFournisseur explaining why these widths are what they are.

I could shrink the font or make the frame resizable, but that is out of step with the fixed twip layout used everywhere else in this file. Widening is the smallest consistent change. The main risk is that SSFrame1 starts at 6550 and now reaches 12350. That is wider than before, and it probably needs checking against the width of FrameFicheProduit and the form, so nothing spills over or is clipped. The receipt area (Text2(3) at 8300, 4700) sits below the frame, and the frame bottom at 3840 is unchanged. The frame growing sideways should not overlap it, but that is worth a visual check.

A test, or at least a layout check, should confirm several things. Each supplier field's right edge stays within SSFrame1's width. Labels end before their fields start. DBCombo2 and the long text fields share the same left edge and width. A long company name and address show without truncation.